The tests read session state, such as the stored error code, by reaching into the session's internals through `inside(...)`, even for plain read-only checks. Those checks should go through the session's public read-only view, so they do not break whenever the internal layout changes.

In the error-message tests, `inside(session).st.ErrorCode` serves two purposes. It sets up the code before `subShowError()` runs, and it checks afterwards that the code is still there. The setup write probably still needs the internal handle, because there is likely no public setter for an arbitrary error code. The read-back can use `session.state()` instead. I'll keep the writes as they are and switch only the comparisons. That way each check asserts what callers of the session actually see, rather than a private field.

This fits how the other test suites are changing: they move their reads of StepNo, ErrorCode, the Backup path and the screen fields onto `state()` and `screen()` in the same way. The assertions themselves do not change. In `unlistedCodesShowNothing`, an unlisted code shows nothing and keeps its value. In the other test, showing the message once in the session language leaves code 32 in place and does not clear it.